When a case is moved between boards, either by cut-and-paste or by a move that comes from a peer, the timeline still points at the old places. Bindings name a case by frame, board and slot. So the moved case, and every later case on the source board that shifted down a slot, is found at the wrong place or not found at all. Afterwards the timeline should find every case of both boards where it now lies, and the pasted card should be its selected entry.

PasteCutCase and MoveCaseFromPeer take the case out of its source board, append it to the target board with AppendCaseWithLockHeld, and save the changed record. They then repair links. Nothing tells the timeline. A timeline binding holds a NodeRef, so it names the case by place. Once a case leaves its board, each later case on that board drops down a slot, and the moved case now sits at a new slot on another board. Both kinds of binding go stale. In the paste path the card is selected through the timeline afterwards, probably by looking up the case of the focused card, and that lookup needs correct bindings first.

I'll add a small helper in the anonymous namespace. It walks every case on the source board, looked up through GetBoardRecord and BoardCaseCount, and calls BindCaseToTimeline on each current slot, then binds the moved case. Rebinding every case on the board, not only those after the removed slot, is simpler and costs little. I call the helper right after SaveChangedRecordWithLockHeld in both paths, so the rest of each path sees fresh bindings. If the board record is missing I skip that loop and still bind the moved case. The test should bind every case of two boards, paste one, and check that each case's timeline entry has the right board and slot and that the pasted card is the selected entry. It should then do a peer move of another case from the source board to the same target board and check the places again.